In the band row pass, the step that lets each cell gain from insertions along its row is fast only when the chains of insertions are short. When a row is still changing after a few quick sweeps, it falls back to a slow cell-by-cell scan from the band's far edge. Texts with long runs of one letter, or small penalties, produce such rows. This step should stay fast on those rows and still give, cell for cell, exactly what the plain one-cell-at-a-time program gives.

Right now `pass` fills `cz` from the previous row and then runs up to three rounds of `cz[i] = max(cz[i], cz[i+1] + sg)` over cells 1 to `last`. The loop runs upward and reads `cz[i+1]` before that cell is updated, so each round extends every chain by only one cell. If the third round still changes something, the row finishes with a serial scan from `top - 1` down to 1. That scan is a true dependency chain and cannot be done as a flat sweep. Three rounds of single steps are enough for random text, but runs of one letter make chains much longer than that.

My plan is to replace both the rounds and the fallback with doubling. Round d uses `cz[i+d] + d*sg`. After rounds 1, 2, 4, …, d, each cell holds its best over the next 2d cells, so the number of rounds is logarithmic in the chain length, and every round is still an upward sweep that reads cells not yet written in that sweep. I stop when a round changes nothing, because then nothing farther along can gain either. I also stop once `2*d*-sg` exceeds `cap`: values are at least 0 and at most `cap`, so no gain can come from beyond `cap / -sg` cells. That second stop also keeps `d*sg` small enough to fit the int16 step. The range runs to `ends = min(last + 1, W)`, because cells past W hold `beyond` and never feed a gain. The single-step rounds would not do this job even with more of them, since their cost grows with the chain length.

The new test should build its rows with the plain program: each row from the one after it, then insertions cell by cell from the far edge. It should assert that every cell matches. Its inputs should include one-letter runs, N bridging on and off, penalties from 3 to 7, varied W, edge and cap, so that long chains and the cap-based stop are both exercised.